When a song has no tag and its file name holds bytes that are not UTF-8 (for example Windows-1252 bytes like 0xFC or 0x80), the now-playing window and the service get it wrong. The Live365 window's title and filename boxes should show the name the way the lists show it. The request to the service should carry the name's own bytes in both title and fileName, not garbled UTF-8 or replacement marks. A name the user types over the box should still be sent as typed, in UTF-8.

Today nowPlayingHandOff copies the row's title and location text into plain QLineEdits, and cmdSendId3Tags_Click reads text() back. percentEncodeQueryValue then encodes the result with toUtf8. A name made by fileNameFromLocal from bytes that are not UTF-8 keeps those bytes in some internal form. Turned straight to UTF-8, they are not the file's bytes. Shown raw, they are not what the deck lists show. The search window already had its own delegate that turned such names into Windows-1252 characters, so the lists disagreed with each other as well.

I will make percentEncodeQueryValue encode localFileName(text), so a file name round-trips to its bytes. Ordinary text still comes out as UTF-8, and nothing becomes %3F. The title and filename boxes become a NameBox holding the raw name. It shows the display form, and name() returns the raw name unless the user has typed over it. In that case it returns the typed text, which encodes as UTF-8. frmPlayer calls setName instead of setText. The display conversion probably moves into the shared TextToFirstNulDelegate, so WinSeek's ResultTextDelegate can go and every list shows the same thing. That still needs a check against the deck lists' delegate.

The tests cover several things. First, a tagless song named M\xfcller \x80.mp3 that is played: txtTitle should show "Müller €", txtFilename should show "Müller €.mp3", and the request should carry title=M%FCller%20%80 and fileName=M%FCller%20%80.mp3. Second, after "Müller.mp3" is typed into the box, the next send should carry %C3%BC. Third, percentEncodeQueryValue should round-trip mixed and invalid byte names back to the same bytes, with no %3F. Fourth, all three lists should show the same title and location.